The parsed-movie and segment-plan caches behind the playlist and segment endpoints only grow: every file served, and every segment duration asked for, stays in memory for the life of the server. With a large library, memory climbs without limit. I want them held under one configurable byte budget, evicting the least recently used movies first and charging each movie for the memory it really uses. A request already working with a movie must keep it valid even if it is evicted or replaced meanwhile. Failing to read a file's status should report an I/O error, not "not found".

Today `load_movie` in `mirla::mp4` uses two global caches. `MP4_META_LIST()` maps a path to a parsed `Mp4Meta`, and `SEGMENT_LIST()` maps a (path, segment duration) pair to a plan. Each cached item carries the `FileIdentity` it was made from and is reused only when that identity still matches. `SegmentTable` says it outright: entries are never removed. `get_sample_list` also looks in both caches separately and fails with "can not find mp4 meta info in cache" when the movie and the plan come from different file versions. Two independent caches make that mismatch possible in the first place.

Bounding memory per cache does not fit well, because a plan is useless without its movie. So I am folding both into one `MovieCache` class in `mirla::hls`. It has one `Entry` per path, holding the identity, the shared `Mp4Meta`, and a small vector of (duration, plan) pairs, which is searched linearly since a movie rarely has more than a few durations. Each entry carries a byte charge. An LRU list of paths, with the entry keeping its iterator into that list, gives O(1) promotion on every hit and store. When `charged_` exceeds `budget_`, `evict_over_budget` drops entries from the back of the list. It stops at one remaining entry, because the entry just used sits at the front and its request holds it anyway. Refusing to cache an oversized movie would only force a reparse on every request. Entries are handed out as `shared_ptr`, so eviction never invalidates a request in flight. Moving the global into an instance with a constructor budget (`kDefaultMovieCacheBytes` when the configuration gives none) also makes it testable.

The charge has to reflect real memory. `movie_charge` adds a fixed per-entry overhead, the path's capacity twice (once as the map key, once in the recency list), and `meta.table_bytes()`. When the tables live in an arena, it also adds the arena's unused tail, since that memory is mapped for the movie regardless. `plan_charge` counts the vector's capacity in `Segment`s. Both charges are computed before taking the mutex. Evicted or replaced entries are moved into a `freed` vector owned by `load`, so the last release of large tables happens after the lock is gone, not while it is held.

Lookup and store are split so that parsing and planning run with no lock held. If the lookup finds the meta but no plan for this duration, only the plan is built, and `store` appends it to the existing entry. If the stored entry has another identity, or a different meta pointer because a concurrent parse stored first, the new tables replace the whole entry and its charge is subtracted. Plans hung on the replaced meta go with it, which is correct since they index that meta's tables. A status failure now returns `io_error("can not find moov")`.

Other code has to follow. `SegmentTable`, `SEGMENT_LIST`, `add_segments_to_cache` and `get_sample_list` go away, and `SampleList` loses its `meta` member. Segment handlers should take the `MovieTables` from `load`, which keeps the meta alive, and call `copy_sample_list` directly. `MP4_META_LIST` and its helpers probably need the same removal, and every caller of `load_movie` needs a look so it goes through a server-owned cache instance with the configured budget.

Tests should pin down several behaviours:
- eviction order follows use, not insertion;
- `charged_bytes()` matches the sum of what is held and drops when entries go;
- a single movie over budget is still cached, and `size()` stays at one;
- a changed identity replaces the entry rather than adding to it;
- a second duration adds a plan without reparsing;
- handles taken before eviction stay readable;
- an unreadable status is reported as an I/O error.